Importing a plan file runs on the window's thread and cannot be stopped. A large file freezes the program until it is done, and while it is frozen the scheduled bells can be missed. I want imports to show their progress, to offer a cancel button that leaves the store as it was, and to refuse oversized files outright. Two things should also come out of the report: duplicate make-up workdays on the same date, and text fields carrying control characters. A long list of problems should not flood the report.

Today ImportPlans(path) reads the JSON file and adds plans, holidays and workdays directly, called straight from the menu handler on the GUI thread. Nothing reports progress and nothing can stop it, and the bell timers share that thread, so a big file can hold a bell. I want the import to run on a worker thread. That only works if ImportPlans keeps everything in one transaction on one connection, which also makes cancelling clean: stop, roll back, and set a Cancelled flag on TImportResult. I'll pass an optional TImportControl pointer, defaulting to null so existing callers and tests keep working. It counts rows for the progress box and carries the cancel request. The caller runs the work with a QProgressDialog and an event loop. If the program quits while the loop is running, it cancels and waits for the thread. A database failure on the worker thread has to become result.Error rather than an exception that escapes the thread.

I'll also put caps on file size and row count so an oversized file is refused whole, and refuse a workday whose date already has another one, whether it is stored already or appears earlier in the same file. Report() will list a screenful of problems and then say "…以及另外 N 处". Texts() gains a problem out-parameter so control characters are reported by field and code point. Tests should pin the exact control-character messages, the one-workday-a-date rule, and that a cancelled import changes nothing.